The wage-file import and the IRSTAX import each carry their own copy of the same startup: undo any unfinished append to the filing file, open it or refuse it with the "cannot be imported" error, count its whole records, and reset the main window's meter. The copies can drift apart. Both imports should share one startup that behaves the same way.

In ImportWageFile I call AppendUndo::RecoverBeforeReading, open the QFile, and raise kUnreadable through Vexa::RaiseFmtError when the open fails. I then work out wholeRecords as the file size divided by kRecordLength, capped at INT_MAX, and set the local meter's range to at least 1, its value to 0, and make it visible. ImportIRSTAXFile repeats these steps with IrstaxImport::kRecordLength and shownMeter. Each file keeps its own kUnreadable text.

I'll add one TEntryWindow member that takes the QFile and a record length and returns the whole-record count. It gets the meter from qlMain->Meter() itself and skips it when there is no qlMain. A free function would need the window's meter passed in, so a member is simpler. The wage file then drops its AppendUndo include and its kUnreadable constant, and the header gains a forward declaration of QFile. In the IRSTAX path the payer TIN is now read after the meter is set, which only matters if ClientRow can fail. I still need to check that the old wage `meter` and IRSTAX `shownMeter` are the main window's meter, since that is the only one the helper sets. Tests should pin down:
- a pending append is recovered before the file is read;
- an unreadable file raises the error with its name;
- an empty or short file gives a meter range of 1.